The forward-radiation and flux plans each carry their own copy of the same photon-grid fields: grid size, band count, extent, cell size, per-photon area and batches. Each planner also fills them with identical code. The only difference is a field name, photon_energy in one and area_per_photon in the other. Make the two plans share this state and its setup so they cannot drift apart, with no change in behaviour.

Today ForwardPlan and FluxPlan each declare nx, ny, bands, extent, dx, dy, a per-photon area and PhotonBatches. plan_forward and plan_flux then repeat the same eight assignments: photon_extent, the dx/dy division, extent.sx*extent.sy over num_photons, and photon_batches. FluxPlan names the area area_per_photon, but flux_params feeds it straight into p.photon_energy, so it is the same quantity under two names. I will pull the shared fields into a PhotonGrid base struct that both plans inherit from, and add one helper that fills a PhotonGrid from the description, the caller name and the request numbers. Keeping two parallel structs plus a helper would still leave two field lists to keep in sync, so inheritance fits better here.

ForwardPlan keeps nz, grid_values and its per-leaf fields. FluxPlan keeps cells and its depth settings. With the field renamed, flux_params has to read plan.photon_energy, and any other reader of area_per_photon probably needs the same update. Both planners must still call check_photon_request before filling the grid, and nz must still be set after it. A test should confirm that forward and flux outputs are bit-identical for a fixed seed, including dx, dy and the photon energy for non-square extents.